The library explorer panel in the IDE main window is embedded and shown, but it does nothing for the editor. Opening a library item does not bring up a page, and the explorer has no way to insert into the file being edited. It should open pages through the main window. It should also act on the active editor, but only when an editor page is current and its memo is writable. That makes the explorer useful while coding.

In FormShow the main window embeds fmLibExplorer into pnlLibExpl and shows it, with no signal or callback wired up. The explorer can raise OnOpenPage, but nobody listens, so the request goes nowhere. The explorer also has no idea which editor is active. I connect OnOpenPage to the existing OnOpenPageEvent slot, so page opening follows the same path as elsewhere. For the editor, I hand the explorer a source function instead of a fixed pointer. The active editor changes over time, and a stored pointer would go stale. The function checks CurrentPage == ptEditor, a non-null ActiveEditor, and a memo that is not read-only. It returns nullptr when any check fails. Otherwise it wraps ActiveEditor->AdvMemo in a TMemoLibExplorerTarget, so the explorer only depends on the TLibExplorerTarget interface and not on AdvMemo.

That needs includes for AdvMemo.h and MemoLibExplorerTarget.h. The explorer side, meaning SetActiveEditorSource and the interface, probably still needs a look. Tests should cover each case that must give a null target: a non-editor page, no active editor, and a read-only memo. They should also check that the target follows editor switches, and that OnOpenPage reaches OnOpenPageEvent.